The max-tilt/alarm window asks the operator to confirm the alarm values and then press Pause, but F3 does nothing there. Pressing F3 should confirm the values and request a pause in one step. If a value is refused, the window should stay open and no pause should be requested.

Today TMaxTiltDlg only overrides accept(). It validates the entered values and returns early when one is out of range; otherwise it calls QDialog::accept(). No key handling exists, so F3 falls through to the default dialog behaviour and does nothing useful. I want F3 without modifiers to set a pause-requested flag and run the same accept() path, so validation and storing stay in one place. Every other key, and F3 with a modifier, goes to QDialog::keyPressEvent unchanged. I set the flag before calling accept(). If result() afterwards is not Accepted, I clear the flag, because accept() refused a value and the window stays. The flag needs a member and an accessor, pauseRequested(), declared in the header. The caller probably needs to read it and start the pause, which still needs a look.

A test should type an out-of-range point resistance and press F3, then check the dialog is not accepted, no pause is requested and the window is still visible. Then it should enter a valid value, press F3 again, and check the dialog is accepted, the pause is requested and MaxPointResistance is stored.